Every commit and every transaction start asks the ODBC driver whether the link is dead before doing any work. Some drivers answer that question with a round trip to the server, so each row of a run pays for an extra exchange. The job executor also asks the driver again on its own. I want these checks gone. A session the server ends, inside a transaction or between two, must still fail the first call that reaches the server. The connection must then read as closed, and no work done after the loss may end up committed.

Today `Connection::EndTransaction` asks `IsConnectionDead()` before a commit and throws "the transaction was not committed" if the driver reports the link dead. `BeginTrans` asks the same question, because switching autocommit off may never reach the server, and calls `NoteLost` with 08S01 when the answer is dead. On top of that, `CJobExecutor::NoteFailure` has its own `DriverSaysDead`, which calls `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` whenever a failure's SQLSTATE is not class 08 or one of PostgreSQL's 57P0x states. So a row-by-row run asks the driver about the link several times per row, and some drivers answer with a round trip.

These up-front probes are not needed. A commit on a lost link fails by itself through `SQLEndTran`. If a driver would report success there, an earlier call has already failed on the lost link. The library notes the loss after a failed call, so the next `Handle()` throws. I should check once more that every failed call goes through that check (probably in `Guarded`), because the whole approach leans on it. I am keeping the check after failure and dropping the check before work, rather than caching the probe's answer or limiting it to some drivers. A cache would go stale at exactly the moment that matters.

`EndTransaction` still has to keep the caller-visible promise. When a commit fails and `lost_` is set, it should rethrow as "not committed" and carry the driver's SQLSTATE, so the executor still sees a connection state. A rollback on a lost link just rethrows. The existing follow-up rollback after a failed commit, which covers SQLite keeping a transaction open at a deferred foreign key, stays for the case where the link is intact. In the executor, `NoteFailure` can trust the library: a connection that is no longer `IsOpen()` is lost, whatever SQLSTATE came back, MariaDB's HY001 included. That means `DriverSaysDead` goes, and so do the `sql.h`/`sqlext.h` includes.

The edge cases follow the shapes a run takes. The loss can come after a row's statement but before its commit, or between transactions. Autocommit may be switched off per transaction or kept off with `KeepAutocommitOff`. Statements may be plain or prepared. A prepared statement between transactions with autocommit switched is the tricky case, because `BeginTrans` no longer probes, so the failure has to surface at the autocommit switch or at the first execute.

The connection test needs to cover all seven combinations on MariaDB and PostgreSQL and skip SQLite, which has no link to lose. For each one it reads the session id with `CONNECTION_ID()` or `pg_backend_pid()`, commits one row, and optionally opens a transaction and inserts a second row. It then kills the session from outside and polls the process list until the session is gone. That wait is bounded at 100 tries, 50 ms apart, which is why the test needs `QThread`. After that, the next begin, insert or commit must fail. A thrown `ComError` must mention "not committed" when the test was inside a transaction. `IsOpen()` must be false, the delivered row must be present once, and the row after the loss must be absent.

An executor-level test should also kill the destination right after the log line for the first commit, for both plain rows and pre rows. It checks that exactly one "connection lost (SQLSTATE" line is logged and that only the first row or batch was delivered and marked. A second run should then deliver the rest exactly once.